The capture-region button is placed second in the main window's tab order, so it shifts every button after it by one stop and breaks the familiar keyboard path. Keyboard users should keep the designed order, with the region button reached last, after About.

Right now the TfrmMain constructor sets up an order array and chains setTabOrder across neighbouring pairs. The array goes btnCaptureScreen, btnCaptureRegion, btnCrop, and then on to btnAbout. The region button is the new one, and putting it second means every stop after Capture Screen is pushed back by one. Someone who has learned to press Tab to reach Crop or Save now lands somewhere else. The fix is to keep the designed sequence as it is and add btnCaptureRegion to the end of the array, after btnAbout. Initial focus stays on btnCaptureScreen, because the constructor calls btnCaptureScreen->setFocus() directly.

I could instead place the new button next to Capture Screen, since that looks like its natural spot. But doing so is exactly what breaks the learned path, so I'm not going that way. I'll add a comment explaining the choice so nobody tidies it back later. The test's expected order array in MainWindowTest.LayoutCaptionsAndTabOrder has to match the new order. It walks the focus chain with nextTabStop, skipping widgets without Qt::TabFocus, so it should confirm each button leads to the next, ending with btnAbout and then btnCaptureRegion.